Running the program with --help or --version should print the answer and exit without setting up any GUI. Today this path runs in a plain QCoreApplication, and the shared application setup still installs widget-level handlers that assume a full QApplication. Those handlers should be skipped when there is no QApplication.

configureApplication takes a QCoreApplication&. It sets the application version and calls QGuiApplication::setDesktopFileName. Then it always installs WheelGuard, the accessible interfaces and FocusReturn. These hooks are about widgets, focus and accessibility, so they probably assume a QApplication exists. When --help or --version is handled from a bare QCoreApplication, installing them is wrong at best and may touch GUI state that does not exist. I want to keep one entry point and keep the identity settings, which are harmless and useful in both cases. So I return early unless qobject_cast<QApplication*>(&app) succeeds. That means including QApplication. Checking the actual type is more robust than passing a flag from the caller, because it cannot drift from the object that was really created.

The remaining steps after FocusReturn probably need a look too, since they are skipped as well. The caller that builds a QCoreApplication for the CLI path also needs confirming. A test should run configureApplication on a plain QCoreApplication without crashing and check that the version is set. It should also confirm the GUI path still installs the hooks.